The word-list file reader has several gaps. A file that is not text, such as a Word, PDF, RTF or zip-based document saved by mistake, or any file containing NUL bytes, is read as if it were a word list and produces garbage. A line that is mostly UTF-8 with a few stray Windows-1252 bytes becomes Windows-1252 throughout, which mangles its valid accented letters. Paths that are not UTF-8 cannot be opened or named readably in messages. Opening a path that is swapped for a pipe can hang. Non-text files should be refused at the line where they show themselves, mixed lines should decode sensibly, and decoding problems should be reported.

Today FileTextInput::open takes a QString path and checks it with QFileInfo for existence, folder-ness and being a regular file. It then opens a QFile constructed from that path. Each line goes through decode, which is all or nothing: valid UTF-8, or else Windows-1252 for the whole line, then NFC. NUL bytes are simply kept in the line, and the current tests even pin that down. Nothing recognises a PDF, an old Word file, a zip-based .docx or .odt, or RTF. So the checker reports nonsense line after line instead of saying the file is not a word list.

I want a second entry point, openNative, that takes the system's raw path bytes; open will just encode its QString and forward to it. openNative uses stat and lstat so a broken link is still named with its target, and other errno values come out as strerror text. It then opens the file with O_NONBLOCK and runs fstat on the descriptor, because a pipe could replace the file between the check and the open. The QFile adopts that descriptor, so the constructor no longer takes a path and becomes default. For messages, shownName resolves a link through realpath and decodes the name with decodeName: UTF-8, with stray bytes read as Windows-1252 and no composition, since a file name should keep its own form.

decode gains mixed handling. A line that is mostly valid UTF-8 keeps its UTF-8 sequences, and only the stray bytes fall back to Windows-1252. An optional vFlaws output collects what went wrong, and flaws() exposes the Flaw values found so far through TextInput so the checker can warn. The non-text verdict needs state: m_notText, plus m_utf16Bytes so I can tell that a UTF-16 file actually had content after its mark. A NUL byte, or a known signature at the start (even after a UTF-8 byte order mark), makes readLine and skipLine return NotText at that line, with the earlier lines still delivered. UTF-16 without a byte order mark shows up through its NULs.

Tests should cover each signature, a NUL on the first line and a NUL further on (checking which lines come before it), and a signature after a byte order mark. They need to check that skipLine agrees with readLine, that text which merely starts like "PK" or "%PDF" is still text, and that lone UTF-16 surrogates become U+FFFD with a flaw recorded. The old test that kept NUL bytes has to go.